The status-page test that clicks the control buttons in Chromium produces no picture of the remote-control page. Documentation and review need a screenshot of that page. It should be captured when the user asks for one through an environment setting, and otherwise the test should run exactly as it does now.

The test ThePagesButtonsClickedInChromiumReachTheControl loads the status page in Chromium with Basic auth for "pellumo:geheim". It clicks the buttons, checks that the shown texts read "16" followed by three "gesendet", and then compares the recorded RemoteCommands. Nothing keeps a visual record of the page at that point, after the clicks have gone through. The InChromium helper already takes a list of actions, and a "screenshot:" action probably writes a PNG to a path, so I can reuse it rather than add a new capture mechanism.

I gate the capture on the environment variable ORVENTO_SHOT_DIR so that normal runs stay unchanged and write nothing. When it is set, I load the same Url() again with the same credentials and save Fernzugriff_steuerung.png into that folder. I run this after the button assertions and before the command comparison. The extra page load probably sends no further commands, but I still need to confirm it does not add entries to Commands().